When the player's current track index lies outside the track list (past the end or negative), pressing Previous or Next indexes the track table out of range. Stepping from such a state should do nothing: the current track stays unchanged, and nothing is opened or redrawn.

Player::StepTo sets state_.currentTrack to the requested track. It then reads tracks_ at that index without any check and renders the track picture. PreviousTrack and NextTrack probably just pass currentTrack minus or plus one. So with a currentTrack of 7 in a short list, or -3, the step lands on an index outside tracks_. That is out-of-range access, and a bogus picture render follows. The existing test only covers the first and last valid tracks, where the neighbours are already guarded. I'll put the guard in StepTo itself, returning early when the track is below zero or at or above TrackCount(). Checking inside PreviousTrack and NextTrack separately would duplicate the rule, and StepTo is the one place that indexes the table.

The test sets currentTrack to 7 and calls PreviousTrack. It then sets currentTrack to -3 and calls NextTrack, and checks that currentTrack is still -3. It then calls Play, which has no file to open, and checks that the media fake and the view fake have recorded nothing.